The test helpers in the driver test file use capitalised names for file-local constants and free functions: Program, DemoBase, Usage, Slurp and Spit. These look the same as type names and as the fixture's own methods, such as Run and CopyDemo. Other test files in the suite have the same habit. The wanted outcome is one naming style across the tests, with file-local constants and free helper functions in lower camel case. A reader should be able to tell a helper from a type or a method at a glance. The tests must behave exactly as they do now.

The driver test declares three file-scope constants in an anonymous namespace. Program is the path to the built skeinview binary, DemoBase is the path stem of the demo JAM base, and Usage is the expected syntax line. It also has two free helpers: Slurp reads a whole file as binary into a string, and Spit writes a string to a file. All five are capitalised. So are the fixture methods (Run, CopyDemo, CwdEntries) and types such as RunResult, and at a call site a free helper cannot be told from a method. The fix is a consistent convention: lower camel case for file-local constants and free functions. Types, fixture methods and struct fields like Exit, Out and Err keep their capitals.

For the names, Slurp becomes slurp, Spit becomes spit, DemoBase becomes demoBase and Usage becomes usage. Program gets the name programPath rather than plain "program". A lowercase "program" is vague and easy to shadow with a local, and the constant really is a filesystem path that is handed to execv and printed in the failure message. The sanitizer-driven test file carries the same constant, and the name should be the same in both files so that readers see one concept.

I keep the changes to renames only. I could also merge the duplicated slurp helpers into a shared test header, since several files define the same function. That would widen the change and touch include structure in files I am not otherwise editing. It is better done separately, if at all. All these helpers sit in anonymous namespaces, so the renames cannot collide across translation units, and nothing outside this file refers to them.

Every use has to change with the declarations. Run writes stdin through spit, pushes programPath into argv, calls execv, reports "could not run" with programPath, and reads out and err back with slurp. CopyDemo and the two tests that copy the demo into cwd build their paths from demoBase. The usage test compares against usage. The tests that inspect the skeinview_*.dat read-state file, and the one that snapshots the base files with their mtimes, call slurp. If I miss a use, the build breaks, which makes incomplete renaming easy to spot. The risk is rather a local variable taking a new lowercase name, and I don't see one here. The path variable in the 255-character test is unrelated to programPath.

The other test files get the same treatment in the same pass. Their time limit and sanitizer exit-code constants, the state and time helpers, the fault-hook builders (After becomes faultAfter and Failing becomes failWith, so the generic words are no longer bare), the access-mode helper and the decoder's char collector all follow the convention. One include pair also gets sorted alphabetically. Any remaining capitalised free helpers elsewhere in the suite still need a look.

No new test is needed, because behaviour must not move. The existing tests are the check. They should still require exit code 2 with the exact usage line and empty stderr, a pristine base and a zeroed read-state file whose size is a multiple of 128 after a demo run, and the first mark byte set to 0x01 after piped Enter keys. If all of them build and pass unchanged, the renames are complete and correct.